The autopilot keeps its own respawn timer: when its Voka dies, it decides by itself when to come back after a fixed pause. Respawn timing should not be the autopilot's job. It should only read the world and pick weapons, so its respawn behaviour and the test for it go away.

Today `Autopilot::respawnNow(time)` answers false until `Autopilot::kRespawnSeconds` have passed since the first time it saw the Voka dead. It answers true at exactly that pause, so the bound is inclusive. A call to `read` on a live world in between restarts the pause. `ComesBackAfterItsPause` pins all of this, including that a second death counts from its own first look. I am moving the decision of when a dead player comes back out of the autopilot. Keeping a second, autopilot-only clock beside whatever governs respawns would let the two drift apart. So this test goes, while the weapon-choice test stays as it is.

Callers of `respawnNow` and any use of `kRespawnSeconds` still need a look and have to switch to the new owner of that timing. Removing the method itself probably follows. Wherever the timing lands, its test should keep the same edges: the pause counts from the first dead frame, a frame alive resets it, and the boundary at exactly the pause counts as ready.